Each Value in a parsed document currently takes 24 bytes: an 8-byte payload union whose pointer-and-size span makes it 16 bytes, plus a type byte and a big-endian flag, padded. A document holds millions of values, so that padding adds up. The goal is to shrink Value to 16 bytes with no change in behaviour for scalars, strings or arrays. Sizes too large for the smaller layout should be rejected with a clear error.

Today Value holds a union of int64, double, or a span of a data pointer and a 64-bit size. After that come a Type and a bool, so the struct pads out to 24 bytes. The union and the loose fields each carry slack. I'll make the union just i, d or a bare data pointer. Size, type and byte order then pack into one uint64_t bits_: bits 0–55 hold the size, bits 56–62 the type masked to 7 bits, and bit 63 big-endian. A static_assert pins sizeof(Value) at 16. I considered shrinking the size to 32 bits and keeping separate fields, but that caps strings and arrays far lower. A 56-bit size costs only the top byte.

In Access, integer and real set only the type bits. bytes must check the size against Value::kMaxSize and throw Error, saying how many items are too large, rather than let it spill into the type bits. array sets bit 63, and array_of reads through type(), size() and big_endian(). Type characters fit in 7 bits, so the mask loses nothing. Every spot in Value that read type_ or u_.span has to switch to the accessors. Tests should pin down that each type round-trips, that as_string and as_array return the right size and byte order, and that the size limit is enforced.